Several end-to-end test files each carry their own copy of the polling helper `waitFor` and of the helper that manages the temporary "\My Documents\e2e" folder of infected files. The copies have already drifted: one `put` takes the content, another writes a fixed infected payload. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines its own `waitFor`, which polls a condition every 50 ms until a deadline taken from `GetTickCount64`. It also defines its own `InfectedFiles` class, which empties and recreates `kInfectedFolder` on construction, removes it on destruction, and has a `put(name)` that always writes "MZ... " + `infectedPattern()` + " ...end". The screens test has a near-identical class whose `put` takes explicit content, plus a free `infected()` helper. The settings/update test has a third copy of `waitFor`. The shared e2e helper header and source already hold `writeFile` and `removeTree`, so that is where these belong.

I move `waitFor`, the infected-content helper and `InfectedFiles` into the e2e namespace. `put` gets a content parameter that defaults to the standard infected payload, so this file's one-argument calls and the screens test's custom-content call both compile. I delete copying on `InfectedFiles` because a copy would remove the folder twice. Here I drop the local definitions and `<functional>`, and pull the helpers in with `using` declarations. Existing scan tests should pass unchanged, which confirms the folder setup and cleanup behave as before.